The reverbs can still be driven two ways: one sample per call, or by blocks. Keeping both means every algorithm carries two paths that must agree bit for bit, and the tests lean on the per-sample call as their reference. We want block processing to be the only way to run an algorithm, the feedback network and the early reflections. A one-sample block should serve wherever tests need to step sample by sample. The existing checks must keep proving that blocks of any length, frozen or not, at every rate, give exactly the same bits as stepping one sample at a time.

The network tests drive each Fdn<N> through its per-sample process call. The freeze tests use it to fill the network with noise. The frozen-input test uses it to compare a fed network against one fed silence. The wide-sines test compares two builds sample by sample. The look-ahead test steps "ahead" and "onTheSpot" together, with idle (0) between. checkBlocksMatchProcess uses process as the bit-exact reference that every block length is measured against. Once the single-sample entry point goes away and processBlock is the only way in, none of these compile. The reference they compare against has to become something that still exists.

The obvious substitute is processBlock with n equal to 1, using the addresses of the scalars for inputs and outputs. I could write that inline at each call site, but there are many of them and the pointer form hides what the line means. The networks header under tests/dsp already has expectSameNetwork templated on Fdn<N>, so I'll add a small template there that takes the same four arguments process took and forwards them as a one-sample block. The call sites then change only the name and pass the network as the first argument, and the shared probe's render does the same thing for algorithms.

I considered keeping process on Fdn as a thin wrapper over processBlock. That would leave the production class with two entry points, and the aim is exactly to stop maintaining two. A test-side helper keeps the production surface single.

The real question is whether a one-sample block is still a fair reference. Before, the block path was compared with a separate per-sample implementation. Now the comparison is the block path at n equal to 1 against the same path at other lengths. According to the comment I'm writing, a one-sample call reads each diffusion allpass one sample at a time, while longer blocks run the diffusion four samples per register. Those are genuinely different code paths, so agreement between them still means something. The edge cases worth exercising are unchanged: block lengths that cross the ends of the delay rings, a long block that gets cut into pieces, the lowest and highest rates (22050 and 192000, plus 48000), and freeze on and off for both N = 8 with the hall lengths and N = 16 with the nave lengths. I'll rename the helper template to checkBlocksMatchSingleSamples and the test to BlocksOfAnyLengthGiveTheBitsOfSingleSamples, so nobody looks for a process method that no longer exists.

Other places move with this. The early-reflections tests switch to processBlock with an impulse vector or one-sample slices, and the Drift wobble test steps its source network with the new helper. The algorithm probes in the host-side tests become processBlock overrides with a protected per-sample step. The stub algorithm fills its outputs with zeros, and the constant tank folds its per-sample body into its block loop. The render helper calls processBlock once per sample. Any remaining callers of process elsewhere still need a look.

The tests keep pinning exact bits with std::bit_cast on every sample. They keep pinning identical outputs for a frozen network whatever its input, and that the frozen network's energy stays finite and bounded. Nothing about the tolerances or lengths changes. Only the route each sample takes into the network does.